In XBoard mode, a depth limit set with `sd` currently survives a `new` command and carries over into the next game. Per the protocol, `new` should clear any depth limit, so each game starts from the engine's default search settings.

Today the XBoard handler appears to leave the `sd` depth setting in place when `new` arrives. Protocol semantics say `new` removes a depth limit, so a limit from one game quietly constrains the next. I plan to reset the depth limit in the `new` handling, probably the same place that resets the board and the other per-game state. The other time settings still need a look to see whether they should also reset there, but I am limiting this fix to depth.

The TwoGamesInOneProcess test depends on the old behaviour. It sends `sd 4` once and then `new` before each game, so after the fix both games would run at full depth. I will move `sd 4` inside the loop, after `new`, `force` and `setboard`, and add a comment explaining why. A separate check, probably worth adding, is that a bare `new` after `sd` really does search beyond the old limit.